Today the directory listing follows symbolic links. A link to a file shows up with the target file's size and attributes. A link to a directory is dropped, and a dangling link or a link loop disappears without a trace. Sockets, pipes and devices are skipped silently. Listings should never follow links. Every link, including dangling links and loops, should appear as a link with its own size, which is the length of its target text. Special entries should be listed as special entries so callers can report that they skip them. The tests need to pin this down.

Right now AddEntry stats regular files with AT_SYMLINK_NOFOLLOW, but it follows links and unknown types. A link to a file therefore reads as the file itself. A link to a directory is dropped on purpose. Anything fstatat fails on, such as a dangling link or a loop, gives up and returns, so it is missing from the listing. Any d_type other than DIR, REG, LNK or UNKNOWN returns early, so FIFOs and devices leave no trace. The caller can't tell any of these losses apart from an entry that isn't there.

I'll stat every regular, link or unknown-type entry with AT_SYMLINK_NOFOLLOW and branch on st_mode. A link gets recorded through a new AddLink. Its info keeps only the hidden bit and gains kLinkAttribute, because a link has no read-only state of its own. Non-regular, non-link entries go through AddSpecial. The entry struct gains IsLink and IsSpecial. One alternative is to keep following links and only report failures. I'm not doing that, because following is what lets a listing escape the tree or loop, and the size it gives describes the target rather than the entry. A DT_UNKNOWN entry that turns out to be a directory is still listed as a directory, now with a single stat.

Other code has to follow. The search tests pick up loop and dangling entries as candidates, and FilePairsExamined rises from 11 to 13. ListDirectory should open the directory through OpenDirectory from beneath.h instead of a bare open, and forward its error code. The header comment has to describe the new rules. Callers that copy or compare entries probably need a look so they handle IsLink and IsSpecial correctly.

In the listing test, the existing fixture gains "loop" and "dangling". For all three links, the test should check that IsLink is true, IsDirectory is false, and FileAttributes equals kLinkAttribute. It should also check that a link's size is the UTF-8 length of its absolute target path, using root plus "/plain.txt" and root plus "/missing". Plain files must still read as non-links with their old size, time and attributes. A separate test should make a FIFO with mkfifo next to a touched file, expect exactly two entries, and check that only the pipe is flagged special.